Checking a session against the marks in the preference grids is repeated for the same session and slot many times while the generator searches, and each check reads the marks again. I want that answer kept and reused while nothing it depends on can change. It must still be exactly right. It has to follow whichever teacher is chosen for the session. Marks edited between search scopes must be seen in the next scope. Marks edited between runs must be seen in the next run, also when runs are continued.

Today CumplePreferencias works its answer out from scratch every time. It looks up the grid codes of the session's group, chosen teacher and room, reads the marks and decides between 0, 1 and 2. The search asks the same question for the same session and slot again and again, and within a scope of the indices neither the entities nor their grids change. So the answer can be kept per session and slot, next to the other per-scope data: the day's breaks and the grids kept by epoch. Reading the marks again is the cost I want to avoid.

The risk is stale answers. A session whose teacher is the pattern (PATRON) takes its teacher from ProfElegido, and the search can change that choice inside one scope. So a kept answer is only valid for the teacher it was worked out for. Keying on the teacher, or checking it when an answer is reused, is cheaper than clearing everything whenever the choice changes. Marks can also be edited between scopes, so kept answers have to be dropped when the index epoch moves. When the run is continued with SeguirEjecucion(true), a new run's marks reach the generator through OlvidarCuadrosFilas, so that call must also drop whatever is kept. I still need to look at what else in the run reads the marks, so that it forgets them at the same moments.

The test should pin all of this down on one session of teacher PATRON. With teacher 0's grid at "xx", choosing teacher 0 gives 0, teacher 1 gives 1, and going back to teacher 0 gives 0 again, all inside one scope. After the grid becomes "oo", the next scope gives 2. With the run continued, a scope gives 2 at slot 1. After the grid becomes "pp" and OlvidarCuadrosFilas runs, the next scope gives 0 at that slot. The test then turns continuation off.